The column-type mapping for new tables reads the global "DefaultFieldType" import setting directly, and so does the table creator. Engine code is therefore tied to the application settings, and tests must set and restore a global. Callers should supply the default string type instead.

Today TFieldTypeColumnMap::GetColumnType checks TDBImportSettings::DefaultFieldType whenever the key is "string". TTableCreator::Init likewise overwrites DefaultColumnType from that global. This means the values layer includes app/UAppSettings.h. Tests such as DefaultFieldTypeReplacesStringOnly have to save the global, set it and put it back.

I'll give the map a public DefaultStringType member that GetColumnType consults instead of the global. An empty value still falls back to the selected list's entry, and other keys such as "widestring" and "memo" are untouched. I prefer a plain member over a constructor argument because the helper's TypeMap is built inside TTableCreateHelper. TDestTableCreator::Run sets it from its own DefaultFieldType and calls creator->UseDefaultFieldType. The UI views and the command-line runner are the callers, so they read the setting and hand it down. Tests should check "varchar(255)" before the member is set and "text" after, with the wide and memo types unchanged.